The scene description that the painter reads speaks of shots in two vocabularies. The option users toggle is "Disparos visibles", and the race data and replay already talk about disparos, but the scene's fields for current and earlier shots, their record type and the constant for how many steps a shot stays visible are all named after rays. Reading from replay to scene to painter means translating one term into the other. I want the scene and everything that fills or reads it to use the shots vocabulary consistently, with no change to what gets drawn.

Right now pintaRayos takes the smaller of the sizes of the two ray start and end vectors as the number of current shots. When disparosVisibles is on, it first draws the earlier shots from rayosRecientes. It goes through ages from kPasosRayoVisible − 1 down to 1, in yellow with alpha 1 − edad/kPasosRayoVisible, so the oldest are faintest and lie underneath. Then it draws the current shots on top, clipped with recortaSegmento against the box. Nothing here is wrong in behaviour. The trouble is that the Escena fields, the RayoReciente struct and the constant are named after rays, while the option, disparosRecientes and carrera.disparos say disparos. That mismatch is what I'm removing.

This is a pure rename of the scene's shot fields, the record type for earlier shots and the step constant. In this function that also means renaming the local QLineF from rayo to disparo, and wrapping one construction that grows past the line width. I'm leaving the function name pintaRayos as it is. I'm also keeping CVisualizador's dibujaRayo and quitaRayo, because those are probably called from outside code, and renaming them would widen the change beyond the scene's internals. The fade formula, the age loop bounds, the pen widths, the min over both vectors that guards against mismatched lengths, and the clipping all stay exactly as they are.

Everything that touches these names has to move together. That includes the Escena definition, and its campos() tie, which must still list all three shot members so the cache key covers them. It also includes escenaDeFrame, which fills the fields from foto and disparosRecientes, and CVisualizador. The camera and cache tests need the same update, plus the unrelated jugadorEnfocado to seguidoEnCamara rename that goes in alongside. The tests should pin down that output is unchanged. The disparosVisibles camera test should still see the thin and thick lines on the same pixel rows. The cache tests should still treat adding, clearing and ageing shots as changes that repaint identically to a fresh paint.